When I export or print from the report dialog, the wait window shows up but its Cancel button does nothing, so a long export or print cannot be stopped. The wait window should take real clicks even when the work starts from a modal dialog, and the dialog should be usable again afterwards. Long runs should also stay responsive without spending most of their time updating progress.

Today the export in the report form drives the wait window itself. It shows the window, then advances the bar by one and checks WaitCancelled on every row while preparing the lines, and it pumps events in the write phase's cancel check. While the wait window is up the main window is disabled, and hiding the window enables it again; the existing WaitForms test checks exactly that. When the work starts inside a modal dialog such as the report dialog, though, the wait window probably counts as a window the dialog blocks, so a user's click on Cancel never reaches it. I want the wait window to show over the active modal dialog and take input there. The export and print paths also need a shared helper that paces progress and event handling instead of doing both on every row. I still need to check how the print path's measuring pass reports its progress.

The test has to deliver the click the way the window system does. Calling click() on the button would bypass modal blocking and pass even while the bug is there. So I run the scenario from a zero-delay timer inside dialog.exec(), show the wait window with Cancel enabled, and send a QTest::mouseClick to the wait form's windowHandle at the Cancel button's centre. Then I check that WaitCancelled is true. After closing the wait window and rejecting the dialog, I also check that the dialog is still enabled, so that disabling and re-enabling windows around the wait window does not leave the dialog stuck.